When a frame file has no usable frame count after "frames:" (the line is missing, the count is not an integer, or the file ends early), reading it leaves the frame count at whatever it was before. That can be the count of an earlier file, or a stale value when no file is given at all. The timestamps then fail to match the placements that were actually read. The frame count should always come from the file being read. When the file gives no count, it should equal the number of frames read, and it should be zero when there is no file.

Right now ReadFrames hands frameCount to ReadRecords. That function sets it only when ReadIntBetween succeeds after "frames:". Every early return (no "parts:", no "frames:") leaves the caller's value alone, and so does a bad integer, which returns nothing early. The header comment even documents this: "it keeps its value". The plugin's ReadFrameFile seeds the count with the old frameCount and returns without touching anything when the file is null. So a file without a count inherits the previous animation's count, and the exported timestamps and the placements disagree.

I'll have ReadRecords return whether the count was read. I'll keep the result of ReadIntBetween as `counted` and return it on every path: false before "frames:", `counted` after. When it is false, ReadFrames sets frameCount to the number of frames read. I take that to be the most placements of any one path, clamped to kMaxFrameCount, and 0 without records. It must be computed before DropStillComponents. Otherwise a file whose only long-lived path never moves would report fewer frames than it holds. That is why the test fixture counts "three of (1)" with still ones included. Counting MaFrame markers is the other option. I won't use it, because the marker's number is deliberately ignored and records are counted per path, so the fallback stays consistent with how placements are built.

The plugin side needs to start count at 0 and read only when the file is non-null. It still swaps in the new map and count together, so a missing file clears both. The header comment needs updating too. The tests should pin down that an explicit in-range count wins, and that missing or non-integer counts fall back to the most records of one path including still ones. They should also check that an empty file gives 0 rather than the sentinel -7.